The level report for a loaded TMX map gives no sheet geometry for a tile set: nothing says how the sheet is cut into cells, columns, margin or spacing. That makes a wrongly sliced sheet hard to spot from the log. The report should include that geometry for sheet-type tile sets. The load tests should also confirm that a tile set embedded in the map keeps its transparent colour as the image's colour key, and that it records the map file as its source. These are visible loading results that currently go unchecked.

In the report, the TSK_TILESET branch looks up the tile resource at index 0. If none exists it returns early. Otherwise it prints one "Resource: Tile id ..." line with the tile's own cell size and the animation count. The set's tileWidth, tileHeight, columns, margin and spacing never appear. I want the report to stop returning early when there is no tile and to print a separate "Cells: WxH - Columns - Margin - Spacing" line whenever tileWidth > 0. That way the geometry used to cut the loaded sheet is visible even without a resource. Collection sets go down the other path, so they print no such line. In the expected report for the test level, the COLLECTION header is still followed directly by "Animations: 1 entries". The first set there is 8x8 with 4 columns and no margin or spacing, so I expect "Cells: 8x8 - Columns: 4 - Margin: 0 - Spacing: 0" right after its header line.

In the group-layer test I also want to pin down the embedded sheet's transparent colour. I get the tile at resource 0 of tile set 0, then its image's SDL surface. SDL_GetSurfaceColorKey has to succeed. Its key is in the surface's own pixel format, so I decode it with SDL_GetRGBA and the format details, and then expect red 255, green 0, blue 0. Comparing the raw Uint32 would tie the test to one pixel format. This needs the SDL3 header in the test. Because the set lives inside the map, its file should read "groups.tmx". That checks that embedded sets name the map rather than some separate file.

Alongside this, the other tests also check the example maps' first-set tile counts, the desert sheet's margin, spacing and columns, and the island's water animation frames.